When the program cannot create or enter its working folder, or cannot copy the shipped files into it (a full disk, a read-only disk, a folder it may not write), it starts anyway and says nothing. The lunar features database and the help pages are then missing, and the user gets no hint why. I want the start to tell the user, once, over the main window: which folder or which files failed and the system's reason. When space is short, the files the program needs most should be copied first. A start that was cut short should finish the copy next time.

Today `EnterWorkingFolder` returns false when the folder name is empty or `QDir().mkpath` fails, and nobody learns why. When the folder is usable it runs `RefreshHelpPages` and then `SeedFrom`, and `SeedFrom` copies whatever `QDirIterator` yields, in whatever order it yields it. Every `CopyFile` result in `SeedFrom` is thrown away. `CopyFile` itself only catches a write that returns a negative value. A short write on a full disk gets through it, and the buffered `QSaveFile` may only report trouble at `commit`. Only after all of this is `QDir::setCurrent` tried.

The fix starts at the bottom. `CopyFile` gets an optional `why` out-parameter. It resets `errno` first and opens the `QSaveFile` unbuffered, so a failing write shows up at that write. Any write shorter than its chunk is a failure. It counts the bytes copied against `in.size()` and calls `cancelWriting` before giving up, so no temporary file is left behind. The reason text comes from the device's `errorString`. Qt sometimes says only "Unknown error", and then I fall back to `strerror(errno)`, and to a plain phrase when errno is zero. `mkpath` of the target's parent moves into `CopyFile`, so `RefreshHelpPages` can drop its own call. `mkpath` gives no reason, so there I use errno, or EACCES when errno is zero.

For the working folder itself I use `std::filesystem::create_directories` with an `error_code`, because it yields a message where `mkpath` gives only a bool. I then check `isDir` and enter the folder before seeding. A folder that cannot be entered is now refused early, not found out after copying into it. Each refusal records a sentence through `folders::SetWorkingFolderProblem`. It names the native path and says that the database and help are unavailable and nothing is saved in their place. The same sentence goes into a process-wide notice that `TakeStartNotice` hands out once. The caller that shows this over the main window still needs wiring, and so does whatever reads `WorkingFolderProblem`.

Seeding gets an order: `data.dat` and `Cresselle.ico` first, then the rest as iterated. The walk is capped at 100000 entries so a runaway tree cannot hang the start. The help stamp is left out of the walk and copied only when no file under `docs/` failed. The stamp stays missing until the help files are really there, so a later start completes the copy. Names that are not shipped are skipped, since the two leading names may not exist in every runtime folder. Failures come back as "name (reason)" lines, and the notice lists them and promises a retry next start.

Refreshing only makes sense in a folder that already has help pages. So `RefreshHelpPages` runs only when `docs/cresselle.htm` exists there. On a fresh folder the seed then reaches the database before the many help files fill the disk. A cheaper fix would be to keep the flow and just log failures. But that would not get the essential files in first, and it would not tell the user anything.

Tests should cover these cases. A data path that is a plain file returns false and gives a notice carrying the system's reason. A runtime file that cannot be copied turns up in the notice as "name (reason)". A failed `docs/` file leaves the stamp uncopied. `data.dat` lands even when later files fail. `TakeStartNotice` returns the text once and then an empty string.